The single-instance check quietly gives up when the lock file cannot be created in the one folder it picks. If the per-user runtime folder exists but the lock cannot be made there, the check reports that no other copy is running and a second instance starts. It should try the other usual places (the data folder, then the start folder) before giving up, so the check keeps working.

Today `LockFolder` picks exactly one folder: the runtime folder if it is known, otherwise the publisher data folder, otherwise the current folder. `AnotherIsRunning` returns a bool, and false means two different things. It means "I now hold the lock", but it also means "open failed, or flock failed for a reason other than EWOULDBLOCK". Because of this the caller cannot tell a real first start from a lock that never existed. So a runtime folder that is present but not writable turns the check off.

I will replace the bool with a three-way `State`: `First`, `Another` or `NoLock`, returned from `Acquire`. The caller then walks an ordered list of candidate folders and stops at the first answer other than `NoLock`. If every folder yields `NoLock`, it still returns false so the program starts. A socket-address failure after the flock succeeds is still `First`, because the lock is held and only the raise channel is missing. As a side effect, the data folder is now created even when the runtime folder exists.

Tests should pin down three cases:
- An unopenable folder gives `NoLock`, and the next folder is tried.
- A lock held through another descriptor gives `Another`.
- A fresh folder gives `First`.

The header comment and the one call site change with it.